The bench commands that drive the real window each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a time limit runs out. The `open` and `keypress` commands currently duplicate it word for word. That logic should live in one place the bench commands share, so a fix or tweak to the waiting behaviour is made once and cannot drift between copies.

In the open command, an anonymous-namespace `runUntil` starts a QElapsedTimer and a 1 ms QTimer, then loops on `processEvents(WaitForMoreEvents)`. It returns false once more than `limitMs` has elapsed and true as soon as `done()` holds. The ticking timer keeps `WaitForMoreEvents` from blocking forever when nothing else is posted, so the limit is still checked. The keypress command has an identical copy. The BenchSupport namespace already collects shared bench helpers like `runImages`, `takeOption` and `takeFlag`, so that is the natural home, rather than a new header or a macro. I'll declare `runUntil` in the BenchSupport header with the existing comment and define it once in its source file. That file then needs QCoreApplication and QTimer.

Both commands then include BenchSupport.h, drop their local copy and their QTimer include, and call `BenchSupport::runUntil`. The open command waits on `firstScreenShown` with 60000 ms. The keypress command waits for the folder to load with 120000 ms and settles with a 500 ms wait inside a 1000 ms limit. Behaviour must stay exactly as it is, including the 1 ms tick and the strict "greater than limit" check. There is no unit test for this; the check is that both commands build and print the same fields as before. Separately, the test helper that writes a small quadrants JPEG with EXIF moves into ImageFixtures as `jpegWithExif`, in the same spirit.